The split-span test that checks whether the splitter carries data descriptors, an archive comment and oversized members across many volumes does not check enough. Its source archive is small, and nothing confirms that the source really uses data descriptors. The "mb" case uses a one-megabyte volume. Neither case runs the Info-ZIP join check. I want a test whose source really uses descriptors, with members large enough to span several volumes at a realistic volume size. Where Info-ZIP can join the resulting set, the test should also check that the join works, so that regressions in descriptor and comment handling show up.

The test now builds a tree with MakeTree("big", 1'500'000, 2). It zips that tree with zip -fd. Then it adds the comment in a second zip -z pass over the finished archive. I suspect that second pass rewrites the archive and may drop the extended local headers. If so, the descriptor case we claim to exercise is never tested. I will fold the comment into the single creation command and pipe the comment text into zip -qr -fd -z. I will also assert that zipinfo -v reports "extended local header: yes", so a missing precondition fails loudly instead of passing quietly.

Next I will make the members bigger, 4'000'000 bytes and three of them. With a 10 MB volume for the "mb" case, the set still has two volumes, and a member truly crosses a volume end. Today ExpectToolsAccept is always called with false, so the Info-ZIP join path never runs. Info-ZIP only seems to join sets whose members cross at most one volume end. The floppy volume is small enough that a 4 MB member crosses several ends, so that case must keep false. The 10 MB case should satisfy the limit, so it can pass true. I will add a Join field to TCase with a comment giving this reason. That keeps the decision per case instead of hard-coded.

The other checks stay as they are. The named volume count must match Volumes(zip). The .z01 file size must equal GetVolumeSize for the part. The files read back must match the host tree. 7zz must still list "kept comment". Together these checks cover descriptors carried through, the comment kept, and the set opening in the other tools. The one-pass zip command with -z reading stdin needs a check that it attaches the comment as expected, but the 7zz assertion would catch it if it does not.